The list page records a snapshot of each control's shown value, but only for checkboxes among buttons. Checkable buttons of other kinds, such as the radio buttons on the map lines page, get no shown value. Their changes go unnoticed or are compared wrongly. Every checkable button should be treated like a checkbox.

shownValue returns a control's current value for the snapshot under the kShown property. For buttons it only handles QCheckBox through qobject_cast. The new map lines editor includes QRadioButton and QPushButton, so those pages probably carry checkable buttons that are not checkboxes. Such a button falls through every branch and yields no value. Anything that compares the kShown snapshot with the live state would then miss its edits.

I'll widen the cast to QAbstractButton and also require isCheckable(). A plain push button has no meaningful checked state, so it should still fall through and not report a stale false. Casting to QRadioButton separately would repeat the checkbox branch and still leave checkable push buttons out. QCheckBox is a QAbstractButton and is checkable by default, so checkboxes behave as before. A test should confirm that a radio button's toggle is picked up as a change, and that an ordinary push button still gives no shown value.